Drawing the scrolling title sets up a QPainter on every frame, roughly 25 times a second, just to place a pre-rendered text strip at a whole-pixel offset. That is wasted work for a ticker that is always on screen. The title should be drawn more cheaply and look exactly the same at every offset.

Today ScrollTitle::Render fills an RGB32 image with BackColor and then opens a QPainter only to drawImage the cached strip from textStrip at (x, 0). Both images are 32-bit and the offset is always whole pixels, so the same result can come from copying each row with memcpy. That skips painter setup without adding another cache. The clipping has to be exact. The source start is max(0, -x), the destination start is max(0, x), and the count is the smaller of what remains in the strip and what remains in the box. When the count is zero or less, nothing is copied and the image stays all background. Rows are limited to the smaller of the two heights. I also keep expandedTo(1,1) for empty sizes.

The test should prove that the new path matches a plain shift. I render the title once at offset 0 into a box 300 pixels wider than TextWidth, which gives the reference picture. Then, at each chosen offset, every pixel of a 131×16 box should equal the reference pixel at px − x, or the background colour outside it. The offsets cover huge negative values, small negative values, 0, 1, inside the box, exactly at the width edge, and far beyond it. The text mixes Latin and Korean so glyph widths vary.